Large plan results on SQLite are slow to serialise. Every value goes through the Qt SQL driver into a QVariant and is then escaped again into JSON. The plan query should read SQLite's own UTF-8 values and write them as JSON directly. The output must be byte-for-byte the same text the driver path gives today, for every filter, including awkward values.

Today the writer accepts a row only as an array of QVariant, one per field. appendValue turns each value into JSON, and strings are encoded from UTF-16 to UTF-8 as they are written. On SQLite that is wasted work: the engine already holds the text as UTF-8. Going through the driver costs a QString allocation per text cell plus a conversion back. I want a second addRow that takes a lightweight cell. The cell carries a kind (null, text, real or integer), a non-owning QByteArrayView of the text, and the numeric value. I also want to write into a buffer reserved up front with room() and tracked by m_used, instead of appending a character at a time. The string writer is already being reshaped to write through a char pointer with a worst-case size.

The cell path has to match the QVariant path exactly. The hard cases are escapes and control characters, accents, a character outside the basic plane, numbers stored in text columns, and text stored in a number column, so appendCell must convert by field type just as appendValue does. A non-owning view stays valid only until SQLite steps to the next row, so each row must be written before stepping. A test should run every filter through both paths on those awkward values and compare the text.